The image view has no wheel events that an application can hook. Scrolling the wheel goes straight to the view's own zoom and scroll handling, and the host program never hears about it. Host code needs to see the wheel before the view acts on it, both as a general event with the delta and as separate down and up events, named OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. Each should carry the modifier keys and the mouse position.

Today wheelEvent only reads the position and passes angleDelta().y() and the Control flag to WheelAction, so nothing outside the view can react to the wheel. I'll add three std::function members to TRoradIrView, one general and two directional. Their types sit next to the existing callback aliases such as TIESpecialKeyEvent. They follow that same convention: a sender, then the shift state as the Qt keyboard modifiers cast to uint32_t, then the int32_t delta for the general event only, then a TPoint position and a handled flag. Plain std::function members match how OnSpecialKey and OnDrawCanvas are already exposed. I prefer that to a virtual hook that callers would have to subclass.

The order is fixed. OnMouseWheel fires first. If it leaves handled false, the directional event fires, Down for a negative delta and Up for a positive one. A zero delta fires neither of those. The handled flag only gates the directional event. WheelAction still runs afterwards, so the view keeps zooming as before. The sender is passed as static_cast<TComponent*>(this). A test should send a synthetic QWheelEvent with a delta of -120 at a known point. It should check that "wheel -120" and then "down" are recorded in that order, and that the view still zooms.